On the dashboard, showing the tunnel note under the hero adds the note's full height plus a roomy gap. That extra height can push the page over the edge of the roomy arrangement, so it switches to the tight one. In effect, a short status line decides the layout instead of the window's size. The note should appear while taking almost no height of its own, so the roomy arrangement stays whenever the window is big enough for it. The bookkeeping of the roomy height while tight has to stay correct.

Right now the hero panel's insets and inner spacing are set only in setTight: tight gets kTightHeroInsets and kTightHeroGap, roomy gets kHeroInsets and kHeroGap. syncHero toggles tunnelNote_. While tight, it also adjusts roomyHeight_ by the note's sizeHint height plus kHeroGap, because the roomy height is not measured again in that state. When the note appears in the roomy arrangement, the hero grows by the note plus a full gap, and fit() may flip to tight because of it.

My fix is to close up the hero whenever the note is visible, not only when the page is tight. I'll move the inset and spacing choice into one helper, syncHeroSpacing. It picks the tight values if tight_ is set or the note is not hidden. setTight will call it, and so will syncHero after it changes the note's visibility. The order matters: the helper reads tunnelNote_'s hidden state, so it must run after setVisible.

The roomyHeight_ adjustment also has to follow the new geometry. With the note shown, the hero gains the note and a second gap, and both gaps are now the tight one. The insets also shrink from the roomy values to the tight ones. So the room the note takes is its height, plus twice kTightHeroGap, minus kHeroGap, plus the difference between the tight and roomy top and bottom insets. I'll put that in noteRoom and use it in both directions. It can come out small or even negative, which is the intent.

A test should show the note with the window sized just above the roomy least height and check that the page stays roomy. It should also toggle the note while tight and check that roomyHeight_ stays consistent, so that growing the window afterwards still returns to roomy at the right size.